Our embedded HTTP server lets only GET and HEAD through to the handler. POST gets 405 with "Allow: GET, HEAD", and any request body gets 413. Some uses need to accept small JSON or form payloads over POST, for example a settings or query endpoint. We want to be able to opt in to POST with a size cap that we configure. A body within the cap, whether sent with Content-Length or chunked, should reach the handler. A larger one should get 413. With the option left at its default, the server should behave exactly as it does today.

Today the access callback sees the head of a request, collects its headers and, when AnnouncesBody says a body is coming, falls through so the request gets answered early. Any upload bytes that arrive in later calls are set to zero size and thrown away. RunHandler then refuses every method other than GET and HEAD with 405 and "Allow: GET, HEAD", and refuses anything that announced a body with 413. The UploadData parameter is never read. So a body cannot reach the handler, and the request object has nowhere to hold one.

I'll add a PostBodyLimit to the options, defaulting to 0, and keep 0 meaning exactly the current behaviour. On the head call, if the limit is nonzero, the method is POST, and the declared length does not exceed the limit, I mark the connection state as Uploading, clear the buffer and return MHD_YES without answering. That way the library keeps feeding the body. A new helper, DeclaredLengthAbove, reads Content-Length. It returns false when the header is missing, which is the chunked case. It treats an empty, non-numeric or over-18-digit value as over the limit, so std::stoull cannot throw or overflow. Otherwise it compares against the limit.

On the body calls I append to State->Upload while the running size stays within the limit. Once it would pass the limit I set UploadTooLarge and drop the buffer, and from then on I keep consuming and discarding bytes. Consuming rather than aborting matters: the client still gets a 413 reply, and on keep-alive the connection is not left half-read. A chunked body that grows past the cap has to land here, because its size is never declared up front. The append can throw on allocation, and nothing may unwind into the C library, so I wrap it and return MHD_NO.

ReadRequest moves the buffer into the TIncoming as HasBody, BodyTooLarge and Body. RunHandler lets POST past the method check only when the limit is set, and then advertises "GET, HEAD, POST" in Allow. The 413 rule becomes: the body is too large, or a body was announced that was not collected. That keeps GET-with-body and every other method refused as before. TWebRequest gains SetContent and GetContent, and I call SetContent only when HasBody. The completion callback must reset Uploading and UploadTooLarge and release the buffer with shrink_to_fit, so the next request on a keep-alive connection starts clean and an idle connection doesn't hold a large allocation.

I considered letting the handler stream the body itself. A bounded, fully buffered string is far simpler for the small payloads this is meant for, and it keeps the handler signature unchanged. The header comment describing what reaches the handler needs a line about the new option.

The test should set a small limit, 64, and check several cases. A JSON POST reaches the handler with its content. An empty POST is accepted and keep-alive continues with a following GET. A chunked body in two chunks arrives joined as "hello world". A 65-byte Content-Length body gets 413. A chunked body that goes past 64 bytes also gets 413. GET with a body still gets 413. PUT still gets 405 with the widened Allow header. The handler should have recorded exactly the accepted bodies, in order.